Downloading a video or comment file onto a name that is already taken in the save folder silently empties and overwrites what is there, even a file the program never wrote. It also writes through a symlink at that name. Downloads should leave an existing file alone and report it as already existing.

Today `LocalFile::Create` checks that the name part is a plain file name, then calls `OpenFile(path, "w+be")`. That truncates whatever sits at the path and follows a symlink there. `DownloadVideo` makes the same call directly. The mode string gives no way to refuse a symlink at the name, so I want a helper built on `open` with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus either `O_EXCL` or `O_TRUNC`, then wrapped with `fdopen`. I keep the fd owned until `fdopen` succeeds. Callers tell the cases apart by errno, so a rejected name has to set `EINVAL` explicitly rather than leave a stale value.

`Create` defaults to replace, which keeps its current truncating behaviour for other callers. The comment and video downloads ask for a new name and map `EEXIST` to `TransferResult::AlreadyExists`. A comment retry must first remove the file it created itself, or it would trip over its own output. Tests should pin these down: a new-only create fails with `EEXIST` on an existing file and on a dangling symlink, and leaves the existing content intact. A replace create empties a plain file and refuses a symlink. A bad name fails with `EINVAL`.